After a dump is saved, the user learns nothing about the image itself. There are no hashes and no word on whether it matches a known cartridge or what its header claims. A successful dump should end with such a report on the saved file. The report must never turn a good dump into a failure.

Today DumpOperation::run reads the cartridge, calls save_image, and on success goes straight to finish with success. Nothing after the save describes the image. I want a third stage, report_on_image, that runs only once save_image has returned true. That way the file is already safe on disk, and the report is purely informational. It returns void, so it cannot change the result. RAM reads (op_read_ram) get a save-style report from DumpReport::save. ROM dumps go through DumpReport::rom with the DAT folders found next to the program, which is why it needs QCoreApplication. I guard against there being no application instance, for example in tests. Each line goes to the reporter.

The header comment at the top of the file also needs this third stage. Existing tests that check a dump's exact output lines will now see trailing report lines. A helper such as lines_before_report, cutting at "--Dump report--" or "--Save report--", keeps those tests focused. A new test should pin down that the report appears only after a successful save, and that a failed save or a cancel produces none.